When a reading falls exactly on the edge of a chart's axis range, its marker is drawn on the frame and half of it is cut off. This happens, for example, with an AB/2 of 100 on a log axis that ends at 100, or with point number 0 on a linear axis that starts at 0. The fitted axes should always leave every point clearly inside the frame. The range should still stay in whole decades on a log axis and whole steps on a linear one. Readings at the chart's ends are often the ones people look at, so cut-off markers there matter.

Today the axis fitting rounds the data's extent outward to the enclosing powers of ten on a log axis and to whole steps on a linear one. The test helper ExpectSaneAxis checks exactly that: the range is finite, min is below max, min ≤ v ≤ max for every point, and the range is in whole decades or steps. The table in SeriesFromTexts.AxesRoundOutToDecadesAndSteps records the consequence. Sounding x values {1.5, 100} give a log axis of 1 to 100, and a profile with point numbers {0, 100} gives a linear axis of 0 to 100 in steps of 20. Both put a point right on the frame, where its marker is clipped.

The cause is that rounding outward is a no-op when the extreme value is already a decade or a step. The test should pin down the visual requirement, not just containment. Every point must lie strictly inside the range, and its distance to the nearer edge must be at least 1% of the span, measured in axis coordinates via AxisCoord. On a log axis that means log-space distance, which is what the eye sees. A fixed pixel or value padding would break the whole-decade and whole-step rule, so the axis should grow by one more decade or step instead. That keeps tick labels on round numbers.

The expected ranges follow from that rule. {1.5, 100} on x now becomes 1 to 1000, while {58.7, 587} on y stays 10 to 1000 because neither end is near an edge. I am adding a case that only comes close to an edge: x {1.5, 90} stays 1 to 100. For y {58.7, 980}, 980 is log10 0.0088 below 1000, less than 1% of a two-decade span (0.02), so the axis must reach 10000. That case guards against a check that only tests exact equality with a decade. The single point {100} already got a decade on each side and keeps 10 to 1000. On a linear axis, {0, 100} becomes −20 to 120. The case {−3, 7} stays at −4 to 8 because its points are half a step from the edges. The IP case {−1.5, 3.2} keeps −2 to 4.

Zero on a linear axis is the edge case most likely to surprise. Point number 0 now pushes the axis to a negative minimum. That is correct for keeping the marker whole, even though the axis shows a negative tick. FitAxes.HoldsBothBranchesAndIgnoresEmptyOnes reflects it too: the combined profile x axis goes from 0–40 to −10–40. The likely reason is a point on the lower edge in branch a, while the upper end stays clear.

The change itself belongs in the axis-fitting code that these tests call. After rounding outward, that code should check each end against the 1% margin in axis coordinates. If the margin is violated, it extends that end by one decade or one step. The step on a linear axis should probably not be recomputed after widening. The expected ranges keep step 20 and step 10, so I need to confirm that the step selection stays stable when the range grows.

Beyond the table, the tightened ExpectSaneAxis applies to every axis the other tests produce. Any test that relied on a point sitting on the edge will now fail and need its expectation updated. I still need to look at those tests, including those that compare justA against a.axes.